The skinned menu bar's background needs to follow the window's activation state, and nothing checks it today. The skin's menu-bar element holds a strip of two frames. While the window is active, the part of the bar past the last button should show the first frame. While the window is inactive, it should show the second frame. If the skin has no menu-bar element, the bar should be filled with the skin's Menubar colour. Without a test, a wrong frame or a missing fallback would go unnoticed, and the bar would look wrong after focus moves to another window.

The MenuBarLookTest fixture already checks captions, colours and button placement, but nothing covers the bar's background. The background is what the user sees change when the window gains or loses focus. The behaviour I want to fix has three parts. While the window is active, the bar shows frame one of the MenuBar element's bitmap. While it is inactive, it shows frame two. With no element, it is filled with Colours.Menubar. I will check all three through what actually reaches the screen, not through internal state.

I will build a 40 by 20 strip in code, with two solid 20-pixel halves in different colours. I assign it to data_->MenuBar->Bitmap and set LeftWidth and RightWidth to zero, so the middle of the bar holds a plain stretched fill with no edge pieces. I also set a third, distinct colour as Menubar. Each case sends WM_NCACTIVATE with the active flag, forces a frame redraw with RedrawWindow, and samples one pixel. That pixel is vertically centred in BarRect and horizontally halfway between Button(2)'s right edge and the bar's right edge, so no caption ink or button frame can fall on it.

Because the sample point must lie clearly past the last button, I first assert that the bar extends more than 4 pixels beyond Button(2). That way a too-narrow window fails for the right reason. The no-element case runs last, because it resets data_->MenuBar and the earlier cases need the element. I use SCOPED_TRACE so a failure names its case. The drawing code will probably need to pick the frame index from the active state and fall back to the colour, so I will check that path when I make the test pass.